Several backend test files each define their own helper that turns a firmware command's hex payload string into a byte vector. The helpers go by different names (bytes_of, from_hex, unhex) but do the same thing. This duplication should be removed so that every test decodes payloads through one shared routine. That keeps the behaviour consistent and stops the copies from drifting apart.

This SaveProfile test file keeps a local bytes_of that walks the hex string two characters at a time and turns each pair into a byte with std::stoul base 16. A trailing odd character is dropped because the loop runs while i + 1 < hex.size(). Tests decode the "payload" field of logged commands with it and then read little-endian words through le32. The SRIOV, MAC and iSCSI test files carry the same function, the iSCSI ones under other names. One of them, unhex, uses strtoul instead of stoul. That is a small divergence of exactly the kind I want gone. The fix is to put a single hex_bytes into the shared backendtest helper source, next to plan_status, and delete the local copies.

I keep le32 local for now. The iPv6 file's word_at differs from it, since it bounds-checks, so folding those together is a separate decision. For this file the work is to delete bytes_of and point both call sites at hex_bytes. The first call site is the channel-rebuild loop and the second is the OEM erase check. The shared helper probably also needs a declaration in the common test header, and I should confirm this file already includes that header. No new test is needed. The existing assertions on payload sizes and le32 fields are what show the shared decoder behaves the same as the old local copies.